The code doesn't follow the project's formatting conventions. Some lines run past the column limit, some single-statement loops and function bodies are squeezed onto one line, and includes aren't sorted. The whole source tree should be brought to one consistent layout so that later changes produce clean, review-friendly diffs.

In the floating panel helper, the call that sets the title label's stylesheet puts the whole style string right after setStyleSheet. That pushes its first line past the column width the rest of the code now uses. The fix is to break after the opening parenthesis and indent the string's pieces on their own lines. The stylesheet text, the dark blue background, the bold white font and the padding all stay exactly as they are.

This is purely a layout pass, so I'm applying one formatter setting across the tree rather than hand-tweaking each file. The same pass sorts includes, wraps long calls and initializer lists, and moves short loop and function bodies onto their own lines. Nothing should change in behaviour. The existing tests, including the ones that check panel and window sizes, should still pass unchanged. The only real check is that the project still builds and the suite stays green.